The game always draws the board one way and always plays its move sounds. A player cannot choose between the wooden board and the classic chequerboard in their own colours. They cannot hide the column letters and row numbers, hide the marks that show where a picked-up piece can clone or jump, make moves show at once or animate faster, or silence move, capture and game-end sounds. These choices should be part of the settings, live in the settings file so they can be edited by hand, and be remembered between runs.

Today the settings object owns the players, the board, the connection role and address, the colours, and two sound switches, networkSounds and localSounds. It tells listeners what changed through changed() and boardColoursChanged(). Nothing in it holds how the board looks or how moves are shown. Choices, the snapshot that the options dialog takes and restores, has no room for such values either, so cancelling the dialog could not put them back.

I'll group the five new choices into one value type. That type holds a look and an animation speed as enums, plus three bools: coordinates, targets and game sounds. It gets a defaulted operator== so the setter can skip doing anything when nothing changed. I'm not adding five more setters like the existing sound switches, because the board widget and the sound code want one signal, appearanceChanged, whenever any of these change. The setter also emits changed() so the remembering path keeps working. Choices gains the field, and restoreChoices sets it along with the sound switches. The defaults (wood, coordinates on, targets on, normal animation, sounds on) are the struct's member initialisers, so restoring defaults probably still needs to reset appearance_ explicitly.

The settings file stores the looks and speeds as lowercase words, looked up by position in an array. The enum order must therefore match those word lists. Switches are stored as "true" or "false" in any case. Anything else, such as "yes", "1", an empty value or an unknown word, falls back to the default. The tests should cover those bad values, cover a hand-written file that is read and then written back as lowercase words, and check that the value survives a restart.